The meet description reader, with its Meet event list and clsEvents, sits in the import area even though reports, printing, the UI and the CLI all use it to list a meet's events. That makes every report look as if it depends on the importer. The reader should live in its own area, and every user should refer to it there. Behaviour stays the same.

Today TopTimesPages forward-declares Meet and clsEvents inside wavelog::import. Its constructor, its m_meet reference and writeEventPage all name import::Meet and import::clsEvents. ZoneEntry and the printer header do the same, and the ranking window, the CLI show command, the ZoneEntry test and the fuzz harness include "import/Meet.h". The reader itself has nothing to do with importing swims; only MeetDescription belongs to the import. I am moving the reader into wavelog::meetfile, with its header under meetfile/. A shim alias kept in import would leave the misleading dependency in place.

The forward declarations are where this can go wrong. If a header still declares import::Meet while the .cpp includes meetfile/Meet.h, that declares a separate incomplete type, and the failure shows up far from its cause. So each header's forward block moves with the rename, along with every signature that mentions the types. The fuzz harness uses using namespace wavelog::import. I am replacing that with explicit using declarations for MeetDescription, Meet and clsEvents, and correcting its comment, because there is one reader with two users. The build lists and include paths for the moved files still need a check. Nothing changes at run time, so the existing ZoneEntry test, the fuzz harness and the CLI output should pass as they are once everything compiles.